The test support helpers and their comments are wordier than the tests they serve, and they pull in headers they probably do not need to name themselves. Make the pseudo-terminal helper and the counting-bytes helper shorter and tidier, keeping exactly what they do, so the test code stays easy to read alongside the other tests being trimmed.

Today counting_bytes fills a Bytes of the given size with 0, 1, 2… through std::iota and returns it in a separate statement. line_attributes reads the slave side's termios with tcgetattr and returns it the same way. A two-line comment says the test plays the sensor on the master side and that the line starts cooked at 9600 with two stop bits and flow control. Nothing here is wrong. It is only longer than it needs to be. I fold each fill-then-return into one comma expression: std::iota returns void and tcgetattr returns int, so the left operands are plain. I also cut the comment to one line that keeps the facts the serial tests rely on.

There are costs to check. A comma expression is not an id-expression, so the Bytes is copied rather than moved or elided. That is fine for test buffers, but it is a real difference. I also drop the <cstdint> and <string> includes even though std::uint8_t and std::string are still used. They probably arrive through core/bytes.h or the sim pseudo-terminal header, and I still need to check that before relying on it. A clean build of every test that includes this file is the check. The serial test's line-attribute expectations should pass unchanged.